Several of our Qt test files each carry their own small helpers for writing bytes to a file and reading a file back. The IniFile test has its own `write` and `contents`, the TextFile test has `put` and `get`, the data-layout test has `readAll`, and the copy-data test has `writeFile` and `readFile`. They differ in small ways, such as what they return when a file is missing. The `_data` tables are also spread over many stacked `<<` lines, which makes them hard to scan.

I want one shared, consistent way for tests to read and write files. The row tables should read as one row per line. Test behaviour should not change.

In the IniFile test, `write` opens `m_file` with `QFile` in WriteOnly mode and calls `qFatal` if the open fails. It then writes the bytes without checking how many were written and returns the path. `contents` reads the whole file and returns an empty `QByteArray` if the file cannot be opened. Other tests duplicate the same logic with small differences. The TextFile test's `get` returns "<unreadable>" on failure, and the copy-data `readFile` returns "(missing)". The copy-data `writeFile` also creates parent directories first. These are all the same job, so I'm pulling them into one shared test header, TestFiles.h, that each test includes, with `TestFiles::write` and `TestFiles::read`.

For this file, `write` and `contents` become thin inline wrappers over the shared functions. I keep the wrappers instead of calling the shared functions directly because the test bodies use `write(bytes)` as an expression that yields the path. The `qFatal` on failure also stays, so a setup failure still stops the run loudly. One small gain: the shared `write` returns a bool, and the copy-data helper it replaces also checked the written size. If it keeps that check, a short write now counts as a failure where before it passed silently.

The return value on a failed read needs care. Here `contents()` used to return an empty array when the file could not be read, and `unwritableFile` probably compares against that. I need to confirm what the shared `read` returns for a missing file. The old helpers disagreed: two returned empty, the others returned marker strings. The data-layout test's `crlfLines` checks `bytes.isEmpty()`, so empty is the natural shared choice. If `read` returns empty, this file keeps its current behaviour and the other tests just lose their marker strings.

For `reads_data`, a local array of structs with tag, section, key and expected values, fed through a loop, gives one row per line. Each field is wrapped in `QString(...)`. The columns are declared as `QString`, and QTest's `const char*` overload of `<<` would convert each field to `QString` anyway. The old code relied on that same conversion for its string literals, so the explicit conversions change nothing. The empty-section row `""` turns into an empty `QString`, which matches what it was before.

No new test is needed, since behaviour should stay the same. I just run the suites to confirm the row names and values still match and that the ini cases pass as before. The TextFile, data-layout and copy-data tests all switch to the same header. Their leftover includes such as `QFileInfo` and `unistd.h` can go wherever nothing else uses them.